The German toll tariff only knows axle counts. Real tariffs also split vehicles by weight, and within each weight class the rate steps at its own axle counts. Today a tariff file cannot express this, and the rate lookup only looks at category and axles. Rates are also held as binary floating-point numbers, so cents can drift in quotes. I want tariffs, including files that carry a Hmotnost row straight after the Nápravy row, to pick the rate by category, weight class and axle count. Rates should be exact to the written decimals. The tariff should also be able to say in Czech where the rate changes with the axle count.

Right now GermanTariff::Rate takes a category index and an axle count. It returns an optional double. It checks that the category is in range, then walks axleColumns from column 0 while the next column's threshold is at most the axle count, and returns that column's rate from the category. The built-in "Mýtné 2005" tariff has axleColumns {1, 4}. Its rates are written as double literals like 0.09 and 0.10. There is no idea of weight, so a tariff whose rates also depend on the vehicle's weight simply cannot be written down.

I model a weight class as a label plus a contiguous run of axle columns, described by firstColumn and columns. Rate then takes the vehicle: category, weightClass and axles. It rejects an out-of-range category or weight class with nullopt. It starts at the class's firstColumn and advances only while the next column is still inside the class and its threshold is at most the axle count. Because the walk starts at firstColumn, an axle count below the class's first threshold still lands in the first column. That matches how column 0 behaves today.

I could have kept a separate rate table per weight class. But keeping one flat row of columns per category means the parser, the listing and the rates vector keep their current shape, and a class is just a slice of it. The built-in tariff becomes a single unlabelled class covering both columns. That should keep its lookup results unchanged.

Rates switch to Decimal. The small lambda builds each pair with Decimal::Of and two decimals, so 9 and 10 probably stand for 0.09 and 0.10 exactly. This ties into the money side, where the double-based rate parsing and the Shown/Wide machinery are going away in favour of whole cents.

Other pieces have to follow. In the parser, the strictly-ascending check across all of axleColumns no longer holds, since thresholds restart per weight class. Ascending order probably still needs enforcing inside each class, and I need to look at whether Weights does that. The tariff listing has to print thresholds and rates grouped by class. Callers of Rate have to build a GermanVehicle with a weight class. I also add AxleSteps, which builds a Czech sentence per class that has at least two columns. It prefixes the label when there is one, lists "od N" for every column after the first, and falls back to saying the rate does not depend on the axle count when no class has a step.

Tests should pin down the built-in rates as exact decimals. They should check Rate for axle counts 1, 3, 4 and above, and below 1. Rate should give nullopt for a bad category and for a bad weight class. For a file with two weight classes, a vehicle in the second class must never pick a column from the first, even with many axles. They should also cover the AxleSteps wording for the built-in tariff, for labelled multi-class tariffs, and for a tariff with only one-column classes.